Day numbers in date rules are refused once they pass 31, yet the check never looks at the month, so Feb 31 already slips through. The parser should refuse a day only when it cannot be stored in a byte, and leave calendar sense to whatever reads the rule later.

Right now `Day` in `CRuleParser` sets `fatal` whenever the number is greater than 31. That is a calendar-flavoured limit that is not really a calendar check: the month is never consulted, so "Feb 31" parses while "Jan 32" fails. The test comment even claims a day must fit its month's days, which the code never enforced. The only hard constraint in this function is the `static_cast<uint8_t>` that follows; anything above 255 would be truncated silently. So I am moving the fatal bound to 255, the real storage limit, and stating in a comment that days are not checked against their month. I am not building month-aware validation into the parser, because that is a separate decision and the existing bound never did it anyway.

The tests need to pin down the boundary: "Jan 255" parses and "Jan 256" fails. A range whose end is out of bounds, "Jan 1-300", must also fail. "Feb 31,32 off" should show that month lengths are ignored. "Mar 9-2" should show that reversed ranges are passed through as they are. The old "Jan 32" refusal case goes away.